The "Separace" view can only show pixels coloured by their raw clusters, and only the ColorAnalyzer produces the views. The improved analysis should also fill the views, with "Separace" showing the colours it told (identified). The window must be able to take views from whichever analyser ran.

Today the header comment ties the four views to the ColorAnalyzer. The window takes them from renderViews() after every analyze(), successful or not, and the set is empty after a failure. Slot 2, "Separace", is defined as each pixel painted in the colour of its own raw cluster, with a label image and one palette entry per cluster. That contract does not fit the improved analysis, which probably has its own analyser object. For that analysis, the useful separation is by the colours it finally told, not by raw clusters.

I am keeping the slot layout and the label-plus-palette form, so the window's drawing code does not need a second path. The comment now says the images belong to whichever analyser drew them, and stay valid until that analyser's next analyze(). The fresh-set-after-every-call rule stays. The improved analyser still needs to expose its views, and the window needs to pick its source. Tests should check that the improved run gives one palette entry per told colour and that a failure gives an empty set.